Company stores created by older versions lack the mail merge's tables (mailblock, mailrun, mailresult), which a freshly made store already has. Opening an older store should bring it up to the same schema, so the mail merge works on upgraded stores too. Starting on a store that is already current should leave it untouched.

Right now the startup upgrade runs a chain of idempotent steps: AddRecordTally, AddExtraFieldCaptions, AddEngineCheckTable and others. Each one adds a table or column to an old store only when it is missing. None of them creates the mail merge tables. Those tables only come from the seed schema used for new stores, so an upgraded company store has no mailresult and the mail merge probably fails on it. I'll add a store step that creates mailblock, mailrun and mailresult in the company store. Each table is guarded by TableExists, the same pattern AddEngineCheckTable follows. The DDL has to match the fresh-store schema exactly, or old and new stores drift apart. The step runs in InitializeMainWindow next to the other upgrade steps and before AddMissingSettings. It also gets a declaration in the header.

In the upgrade tests, the OldStores fixture should run the new step alongside the others. The version 3.4 test should then check that mailresult exists in the company store. The FreshStores test should also run the step and still find the engine and company dumps byte-for-byte unchanged. That comparison proves the guards hold and that a fresh store already has tables of those names.